The two-network-card laptop scenario is covered today only through kelmotctl's search. The search window is never exercised on that site. I want the window's search checked on the same setup: a PC with two cards on different subnets and a third subnet routed behind the first LAN. On such a laptop the window must list every gateway on both LANs, each with its card. It must flag the ones answering from outside their card's network and warn about each of them. It must not search the routed subnet, since no broadcast reaches it.

The kelmotctl end-to-end test currently builds the whole two-card site in its own SiteNet fixture. The fixture checks for root and creates the pc, lan1, lan2 and far namespaces. It links them, adds the routes, turns on forwarding in lan1 and relaxes rp_filter on the PC. It then starts emulated gateways: four in lan1 from 10.91.0.17, three in lan2 given 10.9.9.1 onward with MACs from 00:90:E8:00:02:01, and one in far at 10.97.0.17. None of this can be used from the search-window tests, because it lives inside that one test class.

I will not copy the setup into the GUI test. I will lift it into a shared support helper, TwoCardSite. It reports an `unavailable` reason when the test should be skipped, such as no root or namespaces not allowed. It reports a `problem` when the setup itself fails. SiteNet's SetUp then shrinks to those two checks. The helper also offers `outsideAdvice(mac, ip)`, so both tests build the warning text the same way instead of hardcoding it. I still need to check that the helper keeps the emulators alive as long as the site object lives.

The new test in the namespace search file creates the site and a GwSearchDialog. It calls startSearch while a ThreadInNamespace has it inside the pc namespace, so the sockets are opened there. After that scope ends, it ticks the dialog for 5000 ms in steps of GwSearchDialog::TickMs, which runs past the last repeat at 3 s and leaves time for answers. The list must hold exactly seven lines. The four lan1 gateways are tagged "(lan1)". The three lan2 ones are tagged "(lan2) outside network".

I compare against a multiset, so a gateway that appears twice from the repeated broadcasts fails the test. Because the set is exact, the far gateway at 10.97.0.17 must be absent. This pins down that the routed subnet is not searched by default.

For the log, each lan2 gateway must produce exactly one "Warning: " line equal to its outsideAdvice text. The total count of warnings must be three, so lan1 gateways raise none and repeats do not warn again. I also check foundOn(). It should have seven entries. The lan2 MAC ending 02:01 should carry interfaceName "lan2" and outsideNetwork set. The lan1 MAC ending 00:01 should have outsideNetwork clear. foundDevices().deviceCount() should also be seven. The test file needs to include the new support header.